The gate engine spends more time than it should in two per-sample loops. One fades in the kept lookahead samples after a length change. The other computes the per-sample fade and the two smoothed gains (output and trigger) for each chunk. Both are on the audio thread, so they run for every block and every channel. I want them faster without any audible or numeric change: the fades and gains must come out identical, including where the fade bottoms out and where a gain snaps to its target.

Start with `fadeInRing`. It walks `back` from `kept` down to 1, calls `ringPosition (back)` for every sample, and then scales that sample in every row of `lookaheadRing` by a gain `g`. The gain starts at 0.001 and is multiplied by `step` each sample. The loop stops once `g` passes 0.999. The per-sample `ringPosition` call hides the fact that the kept samples are simply contiguous. They start at `ringPosition (kept)` and run forward, wrapping once at `ringCapacity`. I can walk them in at most two stretches with a plain index instead. Before the loops I read the ring pointer and `inChannelsApplied` into locals, so the compiler does not reload them through `this`. The order of samples stays oldest-first, the gain starts at the same 0.001, and each sample is scaled once per row before `g` steps, exactly as now. The early stop becomes a `return`. That is equivalent because the loop is the last thing the function does.

In `runSamples`, one loop per chunk does three separate things at once. It advances the fade (falling or rising), the output glide and the trigger glide, each with its own snap test in the middle of its recurrence. Each of these is a serial chain: the next value depends on the previous one. Interleaving them buys nothing, and the branchy snap checks sit on the critical path of all three. I split them into their own loops. Each loop leaves as soon as its value snaps or bottoms out, then a tail loop fills the remaining slots with the constant value. The two glides share one lambda, `glide`, which captures `coef` and `snap`. I could have kept one loop and only hoisted the invariants, but that keeps the three chains tied together and the per-sample branches in place.

Exactness is the point, so I check each path. For the falling fade, the current code computes `fallen`, and if it is below `bottom` it stores it, sets `atBottom`, truncates `length` to `i` and breaks. In that case `fades[i]` and the glides for sample `i` are not written. In the new form the fade updates in place and breaks the same way. The glides then run after it with the already-truncated `length`, so they cover exactly the samples they did before. For the rising fade and the glides, the snapped sample has to be written before leaving, hence the post-increment store. The glide's pull term `(1.0f - coef) * target` is the same product as now, just computed once. I should still confirm the build flags allow no contraction that would make this differ.

There are a few edge cases. A `length` of zero must leave everything untouched. A fade that is already at 1 or a gain already at its target must go straight to the fill loop. A ring whose kept span wraps must produce two stretches. A kept span that ends exactly at the capacity must not produce an empty second pass that misbehaves. `left` reaches zero there, so the loop exits.

Nothing outside these two spots should need to change, although callers relying on `fades`, `outGains` and `trigGains` being fully written up to `length` still need a look. They are, by the fill loops.

The tests should compare output against the existing behaviour sample for sample, with no tolerance. They should cover a lookahead length change whose kept samples wrap the ring, and one whose fade-in stops early at 0.999. They should also cover a falling fade that hits its bottom mid-chunk, a rising fade that snaps mid-chunk, and output and trigger gains that snap at different samples in the same chunk.